Each line's marks in the changed-keys tracker are a bare 64-bit integer. Its low bits stand for keys read and its top six bits for what the line is: it adds to the total, it writes run keys, it updates, it logs. Every user has to know this layout and mask by hand. One place masks the changed bits to the key bits and another does not. It would be easy to test a flag against key bits, or to let a key bit reach a flag. I want the marks to be their own type with named flags and key-bit operations, behaving exactly as today.

Today ChangedKeys holds a std::vector<quint64> of marks. The low 58 bits, kDependencyBits, are one bit per key read. Above them are kReadsForTotal, kTotalNotKept, kAdds, kWritesRunKeys, kUpdates and kLogged at bits 58 through 63. bitOf maps the prev_result, prev_results and grand total ids to 0, 1 and 2, and every other id to 3 + id % 55. That 55 is tied silently to the 58 key bits. KeptDocument does raw arithmetic on all of this. take tests marks & changedBits(). takeStretch's quiet lambda ors three flags and tests kAdds separately against totalKept. The stop mask is built by masking changedBits() with kDependencyBits and oring in the flags. Each site restates the layout, and they do not even mask the same way.

I'll move the marks into a small value type, LineMarks, in its own header under Calculator. It gets named flag constructors: logged, writesRunKeys, totalNotKept, addsToTotal and updates. It gets ofKeys for key bits, hasAnyOf and readsAnyOf tests, and | and |= operators. A default-constructed value is empty. The key-bit count becomes a named keyBitCount, so bitOf uses keyBitCount - 3 instead of the literal 55. I considered keeping the constants on ChangedKeys and only adding helpers. But a distinct type is what stops key bits and flags from mixing by accident, and it still costs a single word per line. That matters because takeStretch ors four lines' marks at a time in its fast loop.

Several places have to follow. In ChangedKeys, marks() returns LineMarks, lineUp inserts LineMarks() rather than 0, and calculated builds the value with ofKeys and the named flags. KeptDocument's take, takeStretch and keptAddsToTotal need the same treatment. takeStretch can name its shared set once as calculatedAnew: logged, writesRunKeys, totalNotKept, and addsToTotal only when the total is not kept. quiet and the stop mask then both use it, which removes the duplicated condition. ofKeys should keep to the key bits, so changed bits can never light a flag. That matches the old kDependencyBits mask in stop, and it is probably harmless in take, where changed bits should hold only key bits anyway.

Tests should pin down three things. First, a line whose only mark is a flag is not reported as reading a changed key. Second, key ids that land on the highest key bit do not collide with the flags. Third, a line that adds to the total is taken quietly when the total is kept and recalculated when it is not. The existing kept-document tests should pass unchanged, since the behaviour is meant to stay the same.